A search started with "go infinite" or "go ponder" waits for "stop" forever. When a GUI sends a new "go" without "stop", or its input simply ends, the engine hangs. Such a search should end and give its answer first. The usage text should describe this.

Today the help text says that "infinite" and "ponder" search until "stop". While searching, the engine answers "isready" at once and quits on "quit". Every other command, "go" included, waits for the search's answer. At the end of input the engine finishes the search it is running. For a search bounded by depth, nodes, mate or the clocks that is fine, because it ends by itself. A search that waits for "stop" never gets there, so a missing "stop" or closed input leaves it hanging. The fix is to treat the next "go" and the end of input as an implied "stop" for searches waiting on "stop". The old search should report its answer before the new "go" starts, so the GUI sees replies in order.

I am not making every command stop the search. Other commands still queue, and self-ending searches still run to their end even at the end of input. That keeps the exit behaviour for finite searches unchanged.

The reading loop needs this change as well as the text. "ponder" before "ponderhit" counts as waiting for "stop". It is probably worth checking what "ponder" does after "ponderhit", when it runs by the clocks.

Tests should pin down three cases. "go infinite" followed by end of input prints a bestmove and exits 0. Two "go infinite" in a row give two answers, in order. "go depth N" at the end of input still completes to depth N.